The radial-table helpers that evaluate table values and shell weights at a point are built as multi-architecture clones with runtime dispatch, yet the callers invoke them once per point inside their own loops over the NS points. Each call does only a short loop over the orders up to the point's top order, so the per-call dispatch and call overhead probably dominates in the hot paths of the atom sums and SOLBOR. I want these helpers to take the whole set of points in one call, with output values bit-for-bit identical to the current ones, laid out per point with stride LM + 1.

Today RADVALUES takes one abscissa X, a piece index K and a top order TOP, and writes B[l] = p[l]·X + p[n+l] for l up to TOP, where p is T.point(K) and n = T.LM + 1. SHELLWEIGHTS likewise handles one point: it forms the outer-minus-inner difference of the two linear pieces, scales it by RS3, and zeros the orders from max(TOP+1, 0) up to n. Both carry target_clones for avx512f, avx2 and default. The callers loop over j < NS, offsetting the output by j·nl, with nl = LM + 1. So each point pays for an indirect dispatched call around a loop of at most LM + 1 iterations, and the vector clone never sees more than that one short loop.

My plan is to move the loop over points inside the cloned functions. They take NS and arrays of abscissae, piece indices, top orders and, for the shell case, RS3 values, and write row j at B + j·n. Dispatch then happens once per batch, and the per-point body is the same arithmetic, so results stay identical. I prefer this to dropping target_clones or inlining the helpers at the call sites: it keeps the clones where the work is and keeps the arithmetic in one place. The stride n is T.LM + 1, which must match the callers' nl, so the table has to have the caller's LM. I will state that in the header comments.

The edge case is SOLBOR passing -1 as the top order for series points, which yields an all-zero row. With an array argument, the caller needs a scratch array of top orders. I plan a stack array sized ALM_NS. I still need to check that NS never exceeds ALM_NS there. RADVALUES leaves orders above TOP[j] untouched, as it does now. SHELLWEIGHTS still zeros them, and the max(top+1, 0) guard still keeps a negative top order safe. The header declarations and comments change to match, and I should look for any other callers of the old signatures.

A test should compare the batched outputs against a per-point reference on mixed top orders, including -1 for shell weights. It should check that the rows are exact, that the zeroed tails are there in the shell case, and that RADVALUES writes nothing beyond TOP[j] in each row.